File names given on the command line that are not valid UTF-8 get lost on the way in, so Pavo fails to open them. Every argument should still open and show its full path whatever folder Pavo was started from. When several arguments are really one folder name split at its spaces, that should still be recognised.

Today main builds the paths from QApplication::arguments() and makes each one absolute with QFileInfo before openCommandLine sees them. Qt's decoded argument list loses names that are not valid UTF-8, and QFileInfo works through the file system. So I'm decoding argv myself and making paths absolute as plain text against the working folder. I'll put that in a playlist helper, absolutePath, next to directoryOf. It returns empty for an empty path, keeps paths that start with "/", and joins the rest onto the folder. QDir::cleanPath resolves "." and ".." in the text, so any name survives. openCommandLine now takes the working folder and does this work, so the tests can pass one in.

There is a subtlety in openSeveral. It joins the paths with spaces to see whether they spell the program's own folder. Once every argument is absolute, joining them no longer gives that folder back. So I'm making the joined raw arguments absolute as a single string and passing it through openPaths to openSeveral. If that string is empty, the failure is still reported. The tests should pin down relative arguments, the split-folder case and a name that is not UTF-8.